Every real-window control test repeats the same scaffolding: start the toolkit, open a screen-centred window with a system menu, bring it to the front, clear the recorded gadget events, close the window and drain the queue afterwards, plus a local helper that turns a control number into its native handle. The shortcut entry test is one more copy of all this. The copies drift and make each test longer than its subject. The shortcut entry tests should keep their size, title and behaviour, with the repeated setup, teardown and handle lookup living in one place shared by all control tests.

Right now `ShortcutEntryTest` derives straight from `::testing::Test`. Its `SetUp` starts the toolkit and opens a 400 by 200 window titled "Shortcut entry test" with `GK_Window_SystemMenu | GK_Window_ScreenCentered`. It stores the window number and its HWND in the members `window` and `handle` and brings the window to the front. Only then does it create the shortcut entry and the "Elsewhere" button, clear `g_gadget_events` and reset `g_menu_events`. `TearDown` closes the window and drains the queue. A file-local `handle_of` casts `control_os_handle` to an HWND. The IP address, spin and option tests have near-identical copies of all of this, and I am folding those into a shared window fixture and a shared control-handle helper too.

For this file, I make the fixture derive from that base and pass the title and the 400 by 200 size through its constructor, since this test differs from the default size. The spin and option tests only pass a title, and they used 400 by 300 before, so that is probably the default. The override keeps only what belongs to this test: it calls the base `SetUp` first, then creates `entry` and `other` and resets `g_menu_events`. `TearDown` goes away completely, and so do the `window` and `handle` members, because the base owns them. Every `handle_of(entry)` and `handle_of(other)` becomes the shared handle helper: in `focus_entry`, the HKM_GETHOTKEY check, the focus checks after keys and after clicking the other button, and the font measurement in the natural-size test.

The edge case that needs care is `g_gadget_events.clear()`. I am removing it from this `SetUp` on the understanding that the base fixture clears the recorded events, as the other tests now rely on. This file does not include the shared gadget-events header, though, and it still declares its own event list and recorder near the top. I need to check that the name this file records into is the same list the base clears. If the local definition stays, the base's clear would not reach it, and events from one test would leak into the next. That would throw off `events_of_entry` and the check that every event type is 0 in the Ctrl+Return test. So either this file switches to the shared recorder, or the clearing stays local. I'll confirm which before finishing.

I could have left the fixtures alone and only shared `handle_of`. But most of the duplication is in `SetUp` and `TearDown`. A base class with the window size and title as constructor arguments covers every caller I know of without adding flags. Keeping the `ASSERT_TRUE` and `ASSERT_NE` checks inside the base `SetUp` means a failed window open still stops the test. That works because gtest runs no body after a fatal failure in `SetUp`.

Since `gui_bring_to_front` now happens in the base, the window must be foreground before `entry` is created and before `focus_entry` clicks it. Calling the base `SetUp` first keeps that order, as it was.

Nothing new needs a test, since this only restructures the tests. The existing shortcut tests are the check, and all of them should pass unchanged. The value round trip through HKM_GETHOTKEY, Ctrl+Return going to the entry and then to the window's shortcut once focus moves, the keys the entry takes, and the natural size all exercise the shared handle helper and the base window. A run that puts these tests together with the IP address, spin and option tests in one process would also catch events leaking between tests.